Undo and Redo in the picture editor are unreliable. The history is a fixed circle of whole pictures. Undoing past what was saved brings back an empty or stale picture, and after 128 steps it wraps around. An Undo taken after switching layers writes the old picture into the wrong layer. Each slot holds a full picture, which wastes a lot of memory.

Files have a related problem. There is one path and one modified flag for all eight layers, so Save and the question on exit ignore work on the other layers. Opening a file cannot be undone.

Undo should be reliable, per layer, and bounded. Each layer should have its own file and its own unsaved state.

Today the document keeps two CPictureRing objects of 128 slots each, with only a top index and no count. Pop just steps back and returns whatever the slot holds. A slot never written reads as an empty picture, and after 128 pops the index comes round to the newest entries again. Undo and Redo return nothing, so a caller cannot tell a real step from a wrap. The ring stores only pictures, not the layer they came from. If the current layer changes between the edit and the Undo, the saved picture lands in whichever layer is current now, and the other layer's state is silently overwritten. Every slot also holds a whole picture; the test comment puts 128 of them at about 61 MB.

I want an undo history that is a real stack with a count and a limit of 128 steps. When full it drops the oldest step, and popping from an empty history refuses and reports false. Each step records the layer it was taken on and only the points in use, not the whole picture. It also records the layer's file, because of what happens after Open. Undo restores that layer and makes it current, and before doing so it records that layer's present state in Redo. Redo mirrors this.

I keep the fixed ring out of the design. Giving it a count would stop the wrap-around, but it would still fix the size of every entry. For Open I cannot use plain SaveUndo, because a failed read must leave both the layer and the history untouched. So I take the step first with TakeUndoStep, and I only record it with SaveUndoStep once the file has been read.

The files have to move into the layers as well. Each layer gets its own path and its own modified flag, and the existing document accessors act on the current one. SaveUndo marks the current layer modified, and Save writes that layer to that layer's file. Saving a layer that is not current has to write that layer's picture rather than serialize the current one, so I route both cases through one writeLayer helper. A layer without a writable file goes through Save As. Layers other than the current one that have no file propose "Overlay%1" by number, so that several of them saved one after another do not all offer the same name.

SaveModified then asks once about every layer with unsaved work and names each one with its file or "not saved to a file yet". A layer that was changed but is now empty and has no file has nothing to save, so I leave it out. Yes saves each layer, and a cancelled Save As cancels the whole question. New now takes a step only if there is something to undo, and it leaves the layer unmodified and without a path. Start-up therefore asks nothing, which the exit tests also rely on.

I also move m_nEditFrame from 1 to a frame above the picture library, probably so that editing cannot overwrite a library frame.

The tests should pin down the following:
- Undo across a layer switch restores and selects the original layer, and the empty layer stays untouched.
- Undo and Redo return false at the ends of the history, and the picture does not change.
- After 129 edits the count is 128, and the 129th Undo in a row does not wrap.
- The heap stays far below 128 whole pictures.
- New is undoable and leaves nothing to save, and on a fresh document it takes no step.
- Undo after Open brings back the old file, so a later Save writes there.
- A bad file leaves the history count unchanged.
- Each layer keeps its own file.
- SaveModified asks about exactly the right layers.